The fake HTTP server used in tests can only report that requests have arrived. It cannot tell a test when a reply, including a deliberately slow one, has been fully written. Tests that depend on a reply being finished therefore have to guess with sleeps and become flaky. Tests need a way to wait until a given number of replies to a path have been completely sent.

The fake server keeps a log of incoming requests in m_log. CountRequests and WaitForRequests let a test count or wait on arrivals, per path or for any path. Arrival is not completion. A Slow rule makes the server hold a reply before writing it, and a failure rule may shape the reply too. So a test that needs "the client has received its answer" has nothing to block on. I'll add WaitForReplies(path, count, timeoutMs) alongside WaitForRequests, backed by a per-path counter m_replied. The counter only increments after the whole reply is written, which for a Slow reply means after its wait.

The counter should be guarded by the same mutex and condition variable that WaitForRequests probably uses. The writer then notifies once it bumps the count. I still need to check that the reply-writing path has access to those. It's worth deciding whether ClearLog resets m_replied as well, and probably it should, for consistency. Tests should pin down two things. With a Slow rule, the call must time out before the delay and succeed after it. And the count must be per path, not global.